The caption (text watermark) drawing and the mask smoothing it relies on have behavioural tests but nothing that fixes their exact output bytes. If someone rewrites the text composite for speed, or spreads it over more threads, a change of a few pixel values can slip through unnoticed. I want the caption's current output recorded as pinned bytes on the shared pin picture: shadows blurred and sharp, turned text, opacities, colours and anchors, plus a larger picture. The result must be the same whatever the thread count, and the mask smoothing should be pinned on its own too. Other stages are getting the same treatment.

Right now the tests for DrawCaptionOn check behaviour, for example that a damaged PNG throws a runtime_error, but nothing records the actual pixels the caption composite produces. Alongside the caption work, the aberration correction, the alignment warp, the perspective alignment and the gradient smoothing are each getting a pinned-bytes test built on the common helpers in tests/common/PinnedBytes.h and ThreadCounts.h. The caption is the missing piece. I want its bytes recorded from the straightforward form of the code so that any later optimisation has a fixed reference to match.

I'll follow the pattern the other pinned tests use. A table of cases each carries its own expected 64-bit pin. I build the picture with test::PinPicture, feed its hash to PinCheck::Input so a change in the input picture is told apart from a change in the output, then run each case under ThreadCountScope at one and at three threads. The single-thread run goes through check.Expect with a readable name. The three-thread run compares the hex strings directly, so a mismatch prints a useful message. That way the pin is the reference and thread independence is asserted against it, not against a second recording.

The cases need to reach the distinct paths in the composite. I'll cover a blurred shadow with a negative direction, a sharp shadow (blur 0) on turned text at full shadow opacity, a serif font at a negative angle with a wide blur, and a case with no shadow offset and low text opacity. The font strings carry different colours and style flags. Anchors vary across 0, 1, 4, 6 and 8. Two cases use a 2401×1601 picture, one repeating the first parameter set at a smaller font size and one with a 40° angle. The 641×427 cases may never smooth the text mask, so the larger picture's diagonal is there to bring that smoothing in. The text string uses the \CR line break and several info fields, so the TPictureInfo gets Model, Aperture, Shutterspeed and ISO filled in. The frame and position offsets are fixed across cases.

Because reaching the smoothing through the caption depends on picture size, I'll also pin SmoothMask3x3 directly. It gets a Plane8 taken from the green channel of a 211×97 pin picture and three sigmas, 0.4, 0.72 and 1.6. Going below and above a likely threshold should exercise different kernel weights. That test hashes the plane with PinHash().Add(plane) for the input and each result.

Edge cases to watch are negative angles and shadow directions beyond 180, like 200, which should wrap. Rotated text near the picture edges must clip cleanly. TextAnkor is a uint16_t, so I cast the int field. The names include font, angle and width so a failing case is identifiable. std::to_string of a double sigma gives a clumsy string, but it only serves as a label.

Nothing else in this file needs to change beyond the two includes. The font files have to be resolvable the same way the existing caption tests already find them, which I should confirm. The pins themselves get recorded by running the single-thread path once against the unchanged code.